Our driver tests run on two harnesses that have drifted apart: the hand-driven card helpers and the running-card fixture. The interrupt-dispatch tests carry their own private copies of two trace helpers, one that checks a run of lines starting at an index and one that counts lines by prefix. They also use accessor names that the rest of the suite is moving away from. I want one shared running-card harness with one set of trace helpers and one naming style, so every test reads the trace the same way. These tests should assert exactly what they assert today.

In this file I have two local helpers. StartsWith walks an expected list against the trace from a given index. A line matches if it is equal to the expected one, or if the expected one ends in '*' and the line starts with what comes before the star. If the trace runs out first, it fails with a clear message. Count counts lines that start with a prefix, using rfind at position 0. The tests get their lines from c.Lines() or c.Lines(mark). The recovery and transmit tests are being moved from the by-hand Card onto RunningCard. That fixture now offers lines_since, indications, Quiet, Instant, FindRun, kMs and a line matcher and counter. Keeping private copies here would leave two dialects of the same idea.

So I'll drop StartsWith and Count and call the shared LinesMatchFrom and CountLines instead. c.Lines() becomes c.lines_since(), with no argument for the whole trace and with mark where a test takes one. StartsWith already used the trailing-'*' convention, so the three call sites that check sequences keep their expected lists unchanged. That covers the ISR-then-deferred sequence, the transmit-error restart and the tally-counter pass (which starts at counters - 2). LinesMatchFrom should treat "I365 data [0x04] -> *", "CR -> *" and "TSR -> *" as before.

The counting needs more care. The old Count was a bare prefix match. The shared CountLines probably uses the same pattern rule as the matcher: an exact match unless the pattern ends in '*'. I want to confirm that in its definition first. If it is right, the prefixes "IMR <-", "CNTR1 ->" and "CURR ->" have to be written "IMR <- *", "CNTR1 -> *" and "CURR -> *". Otherwise they would quietly count zero. That would turn EXPECT_EQ(..., 0u) on IMR writes into a check that always passes, and break the other two outright. The extra space before the star is harmless, because trace lines put a space between the arrow and the value.

The full-line patterns stay as they are: "ISR -> 0x80", "ISR -> 0x40" and "port 0x307 -> 0xFF". Under prefix matching they matched the same lines they will match exactly, since nothing longer should share those prefixes. That is an assumption about the trace format worth a glance at the formatter.

An alternative is to keep the local helpers and only rename the accessor. That is smaller, but the point is one harness. The recovery tests already use CountLines, LinesMatch and FindRun, and the transmit tests FindRun, from the by-hand header. A third copy of the matching rule is exactly how the two versions would drift again. I also won't turn the star patterns into a regex or substring search. The existing expected lists are written for the prefix-with-star rule, and changing the rule would mean rewriting every one of them.

Beyond this file, the receive-path tests switch to lines_since and indications and build cards with designated-initializer options. The recovery and transmit tests switch from by_hand to running_card and drop their local Quiet, Instant, FrameTo and kMs. The old card_by_hand header may then have no users left, and that needs a check. No new behaviour is tested here. The existing assertions are the check. Each should still pass, and the zero-count on IMR writes should still be able to fail if an IMR write appears. If the shared matcher lacks the trace-ended-early message, I'd rather add it there than lose it.